The kernel relocation checks in mkimage give messages that are hard to act on. A relocation type shows up as a bare number instead of its R_386 name, and a section or symbol with no name leaves a blank where the name should be. Messages should name types the tool knows and show "#index" for anything nameless. Separately, a relative field with no symbol is read as a call everywhere, so a data word such as `.long 0x7c00 - .` is judged four bytes off. Code and data fields need telling apart.

Today the only place that handles a nameless section is the SHN_XINDEX failure in symbol_section. It builds "#" plus the index by hand when section_name comes back empty. Relocation types have constants but no way to turn one back into text, so any message about a type can only print the number. I want one helper that maps the known R_386 constants to their names and falls back to the decimal number for anything else. I also want two small label functions, one for sections and one for symbols, that return the name or "#index". That gives a single rule for empty names, and the XINDEX message can use the section label instead of its inline copy. The index is passed in because an elf32_symbol does not carry its own index.

To tell code from data I need SHF_EXECINSTR (4) next to SHF_WRITE and SHF_ALLOC. A relative field with no symbol reaches its target from the end of the field in a call or jump. A data word reaches it from its own place. I count as a call any PLT32, and any relative field in a section flagged executable. That same rule has to hold wherever the tool reads such a field, which probably means the kernel relocation pass, so that code still needs a look.

write_u16 looks unused now, so I drop it; a build will confirm that. Tests should cover entries in .rel.text versus .rel.data reaching the same target, warnings for fields that reach the physical range, an unknown type printing as its number, and a nameless section shown as "#index".